The trace and second-order readers now report their outcome as a status object rather than a bare integer code. The helpers in this file that read trace elements and matrix records until the end of the file still compare that result against 0. They need to keep reading all records with the new return type.

Right now read_trace and read_second_order loop on plotfiles::read_trace_element and plotfiles::read_matrix_record with kEndAlt. Each loop keeps pushing records while the call returns 0 and stops at the first non-zero status, which is normally -1 at the end of the file. Those readers now return rec::IoStatus instead of int, so comparing with 0 either no longer compiles or relies on a conversion I'd rather not depend on. The other callers I've looked at, such as the fuzz harnesses and fitedit, use .ok(), so I do the same here. I don't test against rec::kOk explicitly, and I don't switch on kEndOfFile.

Stopping on anything that is not ok matches the old "stop on non-zero" behaviour. That includes an error status as well as a real end of file. The header reads still use kNoAlt and throw away the result, so they stay as they are. To pin this down, a test should write a few records, read them back through these helpers, and check the count and contents.